Writing a patient's health story can fail in ways that are not a failed reply from the service, such as an exception thrown while the story is produced. When that happens, the story view should not stay stuck in "generating". The writing should end and the user should see an error, just as for a failed reply. Nothing should be shown or cached. A test should pin this down.

Today the writer gets its narrative only from the service. The existing tests cover failed and empty replies, and the controller reports them. Nothing covers something being thrown inside the writing itself. If that escapes the coroutine, failed() and writingChanged() probably never fire, and the controller keeps isGenerating true with no error. The test server cannot reproduce this, because every case it can produce is a reply. So I give HealthStoryWriter a second constructor that takes a plain function returning QCoro::Task<QString> for a patient ID. The default constructor keeps the service as the source. A plain function pointer is simpler than injecting a mock network layer, and it touches nothing in production.

Inside writeStory I need to catch anything thrown, not only the errors of known replies. It should emit failed() first and writingChanged() after, and the header comment should say so. The new test uses a source that throws std::runtime_error. It checks several things:
- isGeneratingChanged fires exactly twice and its last value is false.
- errorMessage is "Received an unexpected response from the server.", the same text a bad reply gives.
- The controller has no story.
- HealthStory::loadCached finds nothing for the patient.